After I move the crate with the handles in the 3D view and drop it, pressing Ctrl+Z right away, while the view still has keyboard focus, should undo that move, just as Edit ▸ Undo does. This matters because undoing straight after a drag is the natural thing to do.

The handles test in View3DWindowTest only ever undoes through `ui.action(ids::Undo)->trigger()`, three times, so it never shows what a real Ctrl+Z does while the view holds the keyboard. The view probably consumes the key press, or the Undo shortcut's context does not reach it. That needs a look in the view's key handling and in how the Undo shortcut is set up. Whatever the cause, the keystroke must reach the same undo step the menu uses. Separately, `moveBy`, `moveItemsBy` and `turnItemsBy` each repeat the same run-then-`refreshShownEntry` wrapper. I am folding them into one private `runPlacing` taking a `std::function<Outcome()>`, and making `moveBy` forward to `moveItemsBy`, so every move or turn refreshes the scene page the same way.

The test should activate the window and wait with `qWaitForWindowActive`, because without that the shortcut cannot fire. It then gives the view focus and sends Ctrl+Z as the first undo. That one keystroke must put the crate's y in the file back from -1 to 0. Two more menu undos must then leave the file byte-identical to `before`.